Rescanning a tree re-reads and re-hashes every file, even when the walk has a digest cache that already holds the file unchanged on a file system it trusts. Such files should take their digest from the cache and skip reading, so repeat scans of large trees run much faster.

Today pipeline_fill hands steps from walker_next straight into the window. slot_reset then marks every STEP_FILE slot as SLOT_WAITING, so each file waits for a reader and gets hashed. Only non-file steps start out as SLOT_READY. The cache check has to run on the walk's thread at the moment the walker hands out the step. That is why I call step_cache_prepare there, right after walker_next and before the slot is reset. It either fills step.digest.cached or notes the time before the read, which later tells whether the digest may be stored.

In slot_reset, a file with a cached digest then counts as already digested. It becomes READY and settled, and it joins no read queue. The reader side probably needs a look so that it never touches a slot that is settled from the start.

Tests should pin down three cases. An unchanged file on a trusted volume is not read. A changed file, or one on an untrusted volume, is still read. Without a cache, behaviour stays as it is today.